Walking a large IR folder is slower than it needs to be. Today the walk builds a full file object for every entry it meets, even though most entries are rejected on their name or extension alone. Each of those objects costs a fresh path string. The walk already knows each entry's folder and name, which is enough for callers that filter by name. The walk should stop doing per-file path work for files nobody asks about, while keeping the same answers, the same visiting order, and the same load results for every listed file.

Right now `walkFolder` builds `full` with `createFileWithoutCheckingPath(path + name)` for every directory entry. That happens before it knows whether the entry is a folder. For non-folders it passes that object into `ZEL_LISTED_FILE`, which holds a `const juce::File&`. The fallback branch of `ZELFile_WalkListedFiles` passes `entry.getFile()` the same way. So every visited file pays for a concatenated path even when the visitor only checks the name. The browser scan, for instance, compares extensions first and probably discards most files without ever touching the path.

I'll change the struct to carry a reference to the folder's path string plus the name. The folder path ends with the separator, so one string is shared by all files in a folder. A `file()` accessor builds the `juce::File` only on demand. In `walkFolder`, `path` already serves that role, so the non-folder branch can hand it over directly. Building `full` moves below that branch, since folders still need it for the symlink-cycle check and to recurse. I considered caching a `juce::File` per folder instead, but the file object is exactly the cost I want to defer, and a string reference keeps the struct cheap while valid for the visit. In the fallback path I derive `folderPath` from the parent directory with `addTrailingSeparator`. That still costs something per file, but that branch matters less.

Callers that read `listed.file` must become `listed.file()`. That covers the non-fd branch of `ZELFile_LoadListedFile`, `ZELFile_WalkFiles`, the browser's `isUsableIrFile` overloads (which no longer build a listed struct from a `File`), and the tests. A test should pin down that `name` matches `file().getFileName()`. It should also check that loading by open folder agrees with loading by `file()` across regular files, links and non-regular entries.